game_end has to do nothing while the debugger's restart holds breakpoints suspended. Today the room commands learn this only by calling into the debugger's breakpoint module. That ties room code to the debugger and makes the behaviour hard to test alone. The suspended state should live in shared run state.

Today the breakpoint code keeps the suspended state in a file-local `g_linkSuspended`. `Debug_SuspendBreakpoints` sets it and disarms the link breakpoints. `Debug_ArmLinkBreakpoints` refuses to arm while it is set. `Debug_ResumeBreakpoints` clears it only when the debug server is open. The only outside reader is `Debug_BreakpointsSuspended()`, and `Command_EndGame` calls it, so the room command file has to include the debugger breakpoints header. I could keep the accessor. But a test would then have to call `Debug_SuspendBreakpoints`, which also disarms link breakpoints. The room code would still depend on the debugger. So I'll hold the flag as `Run_BreakpointsSuspended` in core MainState, next to `Run_DebuggerPaused` and `Run_WaitForDebugger`, with a comment saying game_end does nothing while it is set.

In this file every use of the local flag switches to the global, and the suspend, arm and resume logic keeps the same conditions. `Debug_BreakpointsSuspended` goes away, both its definition and its header declaration. The header comment on `Debug_SuspendBreakpoints` should point to the new flag. Any other callers of the accessor still need a look. `Command_EndGame` reads the flag directly and includes MainState instead. A test should set the flag and call `Command_EndGame`. It should check that no end code ran and that `Run_RoomChangeCode` stays -1. Then it should clear the flag and check that game_end ends the game as usual.